A report that has never been designed shows an automatic layout built only from its first data set (d0). Any other sets, such as a detail list under a master, are left out. The layout should cover all the report's sets, with each detail table printed under the master record it belongs to. Separately, opening the designer from a window should put it in front of that window as its own. Today it only makes every stay-on-top window step back.

Today EffectiveDocument hands only the first data set and its name to TReportAutoLayout::Build. A never-designed report with a master and a detail set therefore previews as a plain list of d0, and the detail data is missing. I'll collect every set as a name-plus-pointer source, the same way Design already gathers sources for the designer, and pass the whole list to Build. Build then places d1 under d0's records. The fallback to FDocument stays as it is: designed, corrupt, no sets, or a null first set. Later entries may also be null, so the layout side probably has to skip those. Tests should pin down the auto layout of two sets and the case where nothing links the sets.

Design currently always builds a TStayOnTopLowering. I'll add an optional owner, defaulting to nullptr, and pass it to TReportDesigner. The lowering happens only when there is no owner, since a designer that belongs to a window already stands above it. Keeping the lowering in a std::optional scopes it to the function exactly as before. Overrides of the virtual Design and its callers still need a look for the new signature.